The one-line log summary of a finished measurement series ("Series of 5: …", "Series stopped after 2 of 20: …", "Series ended by the device after 3 of 10: …") is assembled inside the main tab's UI code. Because of that, it cannot be checked by the series' unit tests. The wording should be testable alongside the series logic, including that a single measurement produces no summary.

Today MainTab::endSeries builds the line itself from series state. It picks the prefix from isStopRequested() and endedByDevice(), appends the statistics' countText, and adds samplesText and millisecondsText only when numValid is above zero. It does all this only when getLength() is above 1, then writes the line to the measurement log. MeasurementSeries already owns every input: stopRequested, deviceEnded, the counts and the statistics. So I am moving the formatting into a const summaryLine() on the series that returns an empty string for a length of 1 or less. endSeries then logs the line only when it is non-empty. The emptiness check keeps the existing "more than one measurement" gate in one place instead of leaving it for the caller.

The MeasurementSeries tests should pin the three cases. A device fault after measurement 2 of 10 must start "Series ended by the device after 2 of 10: 1 of 2 valid; min ". A stop after 2 of 20 must start "Series stopped after 2 of 20: 2 of 2 valid; min ". After begin(0), where the length clamps to 1, the line must be empty. I check only the prefix, because the samples and milliseconds text depend on the fixture values. While I'm in MainTab I am also renaming layoutSeriesRow to layoutUnderDeviceSettings, because it lays out the plot as well as the series row.